The program has no icon of its own. Its windows show the generic system icon, and so will the new about window, which is meant to show the program's icon beside the credits. Every Calcora window, that one included, should carry the program's icon so the program can be recognised on the taskbar and in window title bars.

Right now prepareApplication sets the application name, installs the tooltip timing and prepares the user store, but it never gives the application a window icon. Without one, each top-level window and dialog falls back to the platform default. The about window (TForm6) is about to arrive and its FormShow is meant to put the program's icon in Image1, so this is the moment to settle the icon once for the whole application. I will call QApplication::setWindowIcon in prepareApplication. Doing it there means the main window, the quiz composer, settings and about all inherit the icon. The other option is setting it on each form separately, which would repeat the same work. The benchmark for the about window also calls prepareApplication, so it gets the same setup.

The icon is loaded from calcora.png in the program's folder. I build the path with programFile and hand it to Qt through qtFilePath from DisplayText.h, which probably converts a path into a QString Qt can read. If the file is missing, QIcon is simply empty and the windows keep the default icon, with no error shown. That matches how the about window treats a missing nose.wav. The file still has to be shipped next to the executable. A test should check that QApplication::windowIcon() is not null after prepareApplication when calcora.png is present, and that startup does not fail when it is absent.